When a search is walked with several jobs at once, only jobs − 1 connections read the pages after the first one. One of the connections the user asked for sits unused, so large searches run slower than the chosen job count promises. All jobs should share that work.

In `walk_at_once`, the `ResultPageReader` is built with `jobs - 1` in both arguments. I read the first as the number of readers and the second as how many pages they fetch ahead. While this thread reads the first address, those readers fetch pages 1 to jobs − 1, which is right. After the paging is known, though, the same jobs − 1 readers handle every remaining page. The connection that served the first address is never used again for the walk. So a run with N jobs only keeps N − 1 connections busy for most of the search.

I keep the prefetch count at `jobs - 1`, because page 0 is already covered by this thread, and raise the reader count to `jobs`. The extra reader should probably pick up the first address's connection from the shared pool. That means no new connection is opened, and this thread does not need to take part in the reading itself, which would be the more involved option. I still need to check how the reader treats the gap between its reader count and its prefetch count, and what happens when jobs is 1, in case that case reaches this function. A test should pin down that a multi-page search with N jobs reads every page once, uses at most N connections at the same time, and fetches exactly jobs − 1 pages ahead.